"kob index" finds out too late that it cannot succeed. A missing or read-only catalogue folder, a drive letter the control does not list, or a drive with no disk all surface only after or during a possibly long walk. A title that differs from an existing volume's only in letter case quietly creates a second volume, which the listing shows once and "--volume" cannot tell apart. Every cheap check should run before the walk. Case-variant titles should name the existing volume. Progress should show the entry count and the current folder. A -q/--quiet option should leave only errors on screen.

Today runIndexCommand parses its own arguments with QCommandLineParser. It checks the drive letter and the title, and indexDrive then refuses an existing volume only when a file with exactly that title's path exists. After that it walks. Whether the catalogue exists is guessed only when the final write fails, through the "does the catalogue exist?" hint. Whether the folder is writable is learned the same way. An unknown or empty drive shows up only as a message box raised inside the walk. The Progress class prints "Indexing " plus the first 100 characters of the folder, only when stderr is a tty. ConsoleMessageBoxes writes its text to stderr with no regard for that line, so an error lands in the middle of a half-drawn status.

I want all the checks ahead of the walk, cheapest first. First the drive letter and the title. Then catalogueIsThere, the same missing-catalogue error other commands give. Then a writability probe of the catalogue folder, using access with W_OK|X_OK on its POSIX path. The message names the folder and the strerror text and ends "no volume can be added." If the path cannot be turned into a POSIX one, I skip the probe and let the write report any failure. Then the existing-volume check. Only then is the drive looked at. I keep the post-write error too, since the folder could vanish during the walk. Its hint now says the folder is gone, and the other case ends "no volume was written."

For letter case I ask catalog::existingVolumeTitle for a volume of the same kind whose title matches apart from case. If one exists, the request takes that existing name. Without -f it is refused under its real title. With -f it is replaced and keeps its name rather than being renamed to the new spelling. Open and protected volumes stay separate, because the lookup is per kind.

For the drive, the walk object already offers driveEntries. I look for the entry whose first character, lowercased, equals the letter. If none matches, the error lists the first two characters of every listed entry, or "none" when the list is empty. An entry that indexing::driveIsReady rejects gets the existing kNotReady text. A failed reading of the list is reported as its own outcome.

Rather than keep a private Progress class, I use the shared StatusLine, which is tty-aware and takes a quiet flag. It now has a lead and a detail. The lead is "Indexing X: N entries so far", singular for one. The detail is the shown path of the current folder, fitted to what room remains and dropped when too little is left. The count comes from a new DriveWalk::entryCountSoFar. Nothing is drawn until the walk is inside a folder. ConsoleMessageBoxes takes the status line and clears it before reporting, so box text starts on a clean line. Both objects live inside the walk's scope, so the line is cleared before results print. Quiet also suppresses the success report. Parsing moves to the command table: it calls runIndex with an options struct, and runIndexCommand just forwards to runKobCommand. The local operator<< for QString goes, so the one remaining QString output needs an explicit toStdString.

The tests should pin down each early error text. That covers the missing catalogue, an unlisted drive ("no drive Q:; kob drives lists c:, d:, e:"), a drive without a disk, a bad title and an existing volume. Quiet should produce no output and still write the file. A read-only Volumes folder should be refused before the walk, skipped when running as root. For case, a lowercase title should be refused under "Backup 3", and "-f BACKUP 3" should rewrite "Backup 3.kobt". Listing and search should then see one volume, and a protected volume of the same title should still coexist with the open one.